The envelope code works out the same lengths again on every sample for every channel. It takes the attack, decay and release rate tables and scales them by the sample rate, even though these values change only when the sample rate does. That is wasted work in the hottest path of the synth. I want those per-rate lengths to be ready before playback starts, filled in along with the note tables for the current sample rate. The audible envelope must stay exactly the same: the same attack ramp, the same decay end test, and the same decay and release curves.

Right now EnvelopeStep reads s.SampleRate into a local on every call. It always computes the attack length from AttackTimes[c.AttackRate] / 1000.0 times the rate. In the decay phase it also computes the end-test length as DecayReleaseTimes[c.DecayRate] times rate/16000. The heard decay and release lengths use DecayReleaseTimes times rate/5000, indexed by DecayRate or ReleaseRate. None of these inputs change during playback except the channel's rate index, and that index is always one of 16 values. So the fix is to precompute three 16-entry double tables on Synth and index them by rate.

BuildNoteTables is the natural place to fill them. It already derives the per-sample-rate NotePeriod and NoteStep tables from s.SampleRate, so the envelope tables follow the same path. I'll keep the arithmetic in exactly the same form as today: attack as (time / 1000.0) * rate, and the others as time * (rate / 16000) and time * (rate / 5000), with rate as a double. That way the products round the same way and the envelope levels don't shift. Decay and release both use the /5000 scale over the same DecayReleaseTimes table, so one FallLength table serves both. They differ only in which rate indexes it. The decay end test stays a separate table because it falls 3.2 times faster.

Edge cases: the tables only hold valid values after BuildNoteTables runs. Anything that changes SampleRate has to rebuild the tables, as it already must for the note tables. I still need to check that StartSynth and any other path that sets the rate calls BuildNoteTables before channels step. A zero rate would give zero lengths, which is the same result the current inline code gives. The rate indices are used directly as table indices, so they must stay in 0..15. Today they already index the 16-entry time tables, so nothing changes there. The header needs the new arrays next to NoteStep and NotePeriod, plus a note on BuildNoteTables saying it now fills the envelope lengths too.

A test should run a channel through attack, decay, sustain and release at a few sample rates, for example an odd rate next to a common one. It should compare the Level sequence sample by sample against values from the current formulas. The phase transition points must match exactly, which matters most at the decay-to-sustain test. A second check can rebuild at a different rate and confirm the tables follow.